Whenever a data module is created, it writes its field name list (KV_FNam.txt) into whatever folder happens to be current. Building the import mapping does the same with its map list (LMAP.TXT). That can be the build folder or the user's home, which fills them with stray files. Template authors look for these lists in the template folder. They should be written there and nowhere else. When a module has no template folder, or that folder does not exist, no list should be written at all. The module must keep working either way.

Today the constructor of TDataModul takes a template path and calls PrintFieldNames, which writes KV_FNam.txt by its bare name. InitMapping builds LMap and writes MapListFile through WriteFileAtomically, also by bare name. Both lists therefore land relative to the current folder, whatever it is. The existing test even pins this down: it switches into a temporary folder and reads "KV_FNam.txt" from there.

The module already holds TemplPath, so I will add one helper, TemplateFile, that joins a name onto it. It returns an empty string when TemplPath is empty, and the writers skip the write when they get that empty string. I prefer this to falling back on the current folder, because that fallback is exactly the problem. In InitMapping the map itself is still built before the check, so LMap stays usable without a template folder. A template folder that does not exist should also yield no file, and the folder must not be created. I still need to confirm that PrintFieldNames reports false in that case, probably because WriteFileAtomically fails on a missing directory. A list path that cannot be written, such as a directory named KV_FNam.txt, must still just return false and not stop the module.

The field name test moves to separate work and template folders. It checks that the list appears in the template folder with the expected content. It also checks that a module without a path, and one with a missing path, both return false from PrintFieldNames. The work folder must stay empty and the missing folder must not appear. The test currently restores the current path by hand at the end, so an early ASSERT_TRUE failure leaves the process in a deleted temp folder. A small scope guard that restores the previous path in its destructor fixes that.

The import fixture gets a template folder beside its working folder, so that a list written to the current folder would show up. One test checks that LMAP.TXT and KV_FNam.txt appear only under Templates. Another checks that a default module writes into neither folder but still has entries such as "QD" in its map. Other callers that construct TDataModul without a path will now get no lists, and they probably need a look.